Film frames are scanned straight into memory at 48-bit depth. RGBI takes four 16-bit samples per pixel, so a high-resolution frame costs a very large block of RAM. The tool then holds that whole image while it develops the frame and writes the raw output. On machines with modest memory, large frames can fail or push the system into swap. I want frame scans to keep the scanned data out of process memory and read it back a piece at a time for writing and developing, with no change to the output files.

Today ScanRgbiFrame and ScanRgbFrame each allocate a zrt::develop::Image16 of pixels × lines × 3 or 4 channels. They fill it row by row from the scanner, converting each little-endian byte pair into a uint16_t, and return it by value. WriteRawFrame and WritePlanes then index it with scan.at(x, y, c), and DevelopFrame hands the same in-memory image to Develop. At full film resolution the whole frame is resident for the entire write and develop, even though every consumer walks it in rows or bands.

My plan is to spool each converted row to an anonymous temporary file and serve reads from there. I want one object that owns a std::tmpfile with std::fclose as its deleter and a single row buffer of width × channels uint16_t. append converts one row of little-endian bytes into the buffer and fwrites it. If a write ever fails I set a flag instead of throwing mid-scan, so the scanner loop isn't torn down halfway. finish flushes, raises "cannot write the temporary file" if anything failed, and checks that the number of appended rows equals the expected height. read(x, y, w, h, out) rejects rectangles outside the frame by returning false, then uses pread on the file's descriptor at the computed offset for each row, looping until the full byte count arrives. pread leaves the FILE position untouched, which matters because the stdio stream is still the write handle. The bool result lets callers raise their own context message. That is why WritePlanes throws "cannot read the spooled frame back" and DevelopFrame maps SourceFailed to the same text. I considered a memory-mapped file, but plain pread keeps residency bounded without platform mapping code, and a tmpfile cleans itself up even on exceptions.

The object should satisfy the develop library's ScanSource interface (width(), height(), channels(), read), so Develop can pull bands from it. WritePlanes and WriteRawFrame then take a ScanSource& rather than a const Image16&. WritePlanes reads one full-width row per y into a channels-wide buffer and picks out planes first..first+count-1, so embedded, separate-infrared and plain RGB outputs keep their current layout. Since read isn't const, these parameters lose const.

On the RGB path, StreamScan hands over batches of rows. I'll append each row at data + r × g.lineBytes and stop once g.lines are taken, just as the old code ignored samples past the image end. Indexing by lineBytes rather than pixels × 3 × 2 matters because the flatbed path now distinguishes engine line bytes from output line bytes. For film, lineBytes should equal pixels × 6, but that assumption is worth a look. On the RGBI path, the existing "the infrared replay ended early" check stays, and finish adds the row-count check on top. The fwrite and fflush calls need <cstdio>. pread and off_t need <unistd.h>, which ties this file to POSIX.

Callers change along with it. ScanFrame returns a std::unique_ptr to the spool. DevelopFrame takes a ScanSource& plus a PositiveWriter and context, and has to handle source and sink failures. Every call site that held an Image16 from ScanFrame probably needs updating to dereference the pointer.

Tests should pin down that a spooled frame read back row by row equals the converted input, including the byte order. They should check that out-of-range reads return false, and that a short scan makes finish throw "the scan ended early". Raw output with embedded, separate and no infrared should match what the in-memory path produced.